The storage tests have two near-copies for refusing a bad file. One covers a home database that is not a Murmelo database; the other covers a missing or broken template. The template test checks much less. It only confirms that the error gives a reason and that nothing appears in the home folder. It never checks that the template file keeps its bytes, timestamp and permissions. I want one data-driven test that covers both cases and gives the same "refuse without touching anything" guarantee for a bad template as for a bad database.

Today `notADatabaseIsRefused` writes some content to `MU.mdb` in a temporary home and sets it to mode 0640. It records the modification time, opens `Database` with the real template from `TestHome::templatePath()`, and then checks a lot. The error must name the reason and the path, and its source must be `Database.Open`. The file must keep its bytes, time and mode, and the home folder must hold only `MU.mdb`. `badTemplateIsRefused` is a second, shorter copy of the same idea. It puts the template under a `nowhere` subfolder of a shared directory and creates it only when content is given. It then checks the reason and that the home folder is empty. Nothing confirms that opening against a bad template leaves the template alone, which is the same promise the database test makes.

The cause is just that the two tests grew apart. I don't want to copy the extra checks into the template test, because that would keep two bodies in step by hand. Instead I'll fold both into one `badFileIsRefused` with an `isTemplate` column. That column picks which file is under test. For a template row, the template lives at `MU.tdb` in the shared dir and the home stays empty. For a database row, the template is the real one and the file is `MU.mdb` in home. A single `path` variable names whichever file is the subject, and every file check after that runs against `path`.

Merging brings in an edge case. In the template rows, a null `QByteArray` means "no file at all", and the setup skips writing when `content.isNull()`. The old database test's `empty-file` row passed `QByteArray()`, which is also null. Under the merged rule it would stop creating an empty file. So that row has to pass `QByteArray("")`, which is empty but not null, and I'll note the null meaning next to the column. The template no longer needs the `nowhere` subfolder, since a missing template is simply a path that was never written.

Some checks can't apply to both cases. I don't know that the template errors name the file path or report `Database.Open` as the source. So the path check and the source check stay for database rows only. The reason substring stays per row: "template" for the missing case and "is not a valid database" for the HTML page. The final listing of the home folder is empty for template rows and `{MU.mdb}` for database rows.

The "left as it was" checks need to work when the file is missing. I'll read the bytes only if the file opens, and fall back to a null array otherwise, so a missing template compares equal to its null content. `QFileInfo::lastModified()` on a missing file should give an invalid time both before and after, so that comparison still holds. For the mode I expect 0640 when the file was written and -1 when it wasn't; I should check that `modeOf` really returns -1 for a missing path. I'll also set the permissions after closing the file, through the `QFile`.

The test should end up pinning down four things for every bad file, database or template. The open throws. The message says why. The file's content, timestamp and mode are unchanged. No stray file is created in the home folder. The new guarantee comes from the `template-not-a-database` row, which proves the template bytes and 0640 mode survive a refused open.